Dragging a settings slider, such as the trackpad speed slider, stutters. Every mouse event during the drag changes the setting, and each change rewrites the settings file. The drag should stay smooth. The file should be written once when the drag ends, and no change may be lost, even if the editor closes mid-drag.

Right now every setter ends in AppSettings::save(), and save() calls replaceFileContents on the settings file with the full JSON each time. A slider drag fires a change on every mouse event, so the file is rewritten again and again, and that disk work is what makes the drag stutter. I could debounce with a timer, but the drag has a clear start and end. So I add an explicit hold and release. While saves are held, save() only marks savePending and returns. releaseSaves() clears the hold and, using std::exchange, resets the flag and writes once if anything was pending. A release with nothing pending writes nothing.

The callers must pair hold and release. The drag start and end in the piano roll still need checking. PianoRollEditor's destructor has to release if trackpadSliderDragging is still set, or the last values are never written. A test should check that many saves while held produce no write, and that release produces exactly one.